A quarantine entry edited by hand can carry a grace period longer than any setting allows. Such an entry should stay listed and never be purged, not even long after its day. Today the overlarge period is turned away while the entry is read rather than where its purge day is worked out, and that day could overflow into one long past.

At present ReadGrace refuses any period above kMaxSettingDays while it parses an entry. Its comment says why: a larger period would overflow the purge day. What the callers then do with the refused entry probably still needs a look. PurgeDay itself trusts whatever graceDays it is handed, so any entry that reaches it with a huge period by another path could get a purge day that has left the calendar. I move the bound into PurgeDay. It returns none for a negative period or one beyond kMaxSettingDays, so EntryPurgeDay gives none and ExpiredEntries skips the entry. ReadGrace then only checks that the value is a non-negative number. I also update the PurgeDay comment in the header.

The test quarantines "ann", rewrites the entry with WriteEntryFile using graceDays INT_MAX, and lists it back. It checks that EntryPurgeDay with 30 days is none and that ExpiredEntries is empty at kNow plus 400 days. INT_MAX needs climits.